When a desktop cat sits and asks for something, such as food, the need bubble should read as a thought the cat is having. It should float above its head and a little ahead of the way it faces, not sit on or behind its face. Today there is no check that holds the bubble to this for either facing direction. The bubble could drift onto the face or to the wrong side unnoticed, which makes the cat look odd.

The view tests already check that the ask line rises beside the need bubble and never under it, and that the bubble grows in and shrinks away. None of them says where the bubble sits relative to the head. I want that fixed for both facings. So I sit the cat, set `lovedUntil` forward so the face is the same whether it is asking or not, and render it once without asking to get the cat's own ink box. Then I set `asking` to hungry, rebuild the `DesktopCatView`, prepare it one tick in the past so the bubble is fully grown in, and render again. Whatever ink appears outside the unasked figure is the bubble.

The test compares that box with `headPoint()`. The bubble's bottom must sit more than 10 pixels above the head's y, clear of the face. Its near edge must sit past the head's x on the facing side. I loop over `facingRight` true and false and set `turn` to match, because a placement that only handles one direction is exactly the bug I want to catch. The 30 alpha threshold ignores faint antialiasing. I also assert the box is not empty, so a missing bubble fails loudly instead of passing trivially. If the current drawing puts the bubble elsewhere, the drawing code probably needs to change to match. That still needs a look.